Exporting a chart as page pictures is slow and uses a lot of memory. Every page is drawn, kept as a full-size image until the end, and only then encoded and written, all on one core. Large charts at high resolution can fill memory. Pages should be encoded on the other cores while the next ones are still being drawn. Only a bounded number of page images should be held at any time. The files written should stay the same.

Today PicturePageTarget::blankPage builds a fresh RGB32 image every time, sets its dots-per-metre from m_dpi, and fills it white. insertPages takes the pages by const reference and hands each one to m_sink. In the run, the sink just appends every page to m_pictures, so all pages stay alive until writePictures. I want the run to own a pool of reusable page images and a queue that encodes finished pages on the other cores. For this the target needs a way to take its blank pages from that pool. So I give it an optional pool pointer and a blankPageSize accessor, and blankPage returns m_pool->take() when a pool is set. Without a pool it falls back to a shared helper that creates an image with the right size and resolution, and then fills it white. Whether take() hands back a white page still needs checking.

insertPages now takes the vector by value and clears each entry right after the sink gets it. That way the sink may hold the only reference, so the image can go back to the pool instead of staying shared. Callers should move their vectors in. A test should pin down the page indices, the inserted pages coming before the current page, and the pixel output matching the path without a pool.